The device type numbers for the ZT-515 and the Halvo are written out as local constants in two arcade component source files. The "link is idle" condition is also written out twice, once in the browser transfer gate and once in the parameter gate. These copies can drift apart. Each should be defined once and shared, with the gates behaving as they do today.

In the browser source, followTransfers builds gateOpen from four checks: the device is not lost, the type is zt515 or halvo, the unit is not quitting, and no file transfer is active. Those type numbers come from a private namespace holding 1 and 6. The other source keeps its own copy of halvo = 6, and isGateOpen repeats the same three link checks there. So each type number and the idle test live in more than one place, and a later edit to one copy could silently miss the other.

I will move the type numbers to a shared data/DeviceType.h as deviceTypeZT515 and deviceTypeHalvo, and include it in both files. That header still has to be written, with the same values 1 and 6. I will also add a private const member isLinkIdle, declared in the header next to isGateOpen, that checks device lost, quitting and file transfer. Both gates then call it. A member fits better than a free helper because the checks read the unit member. This only reorganises the code: tests should confirm that gateOpen is true only for an idle ZT-515 or Halvo, and that isGateOpen is true only for an idle Halvo.